The drawing view can only show a drawing's model space. A drawing whose content lives in a paper-space layout opens as a blank view, and the user cannot get to its layouts at all. Layers are also fixed as the file has them: the user cannot hide a crowded layer or show a frozen one. The view should show model space or any layout, in paper units, and should list the layers with their colours so each can be shown or hidden. The drawing file itself must never be changed.

Today Open reads the file into a local optional Drawing, builds one model-space Scene from it with Scene::build, and then throws the drawing away. After that the view holds only the scene. With no drawing left, I can't rebuild for another layout or for different layer visibility. Scene::build now takes a SceneContent that names a layout index, or kModelSpace, and carries LayerSwitches. So the view has to keep the drawing, as a shared_ptr<const Drawing>, together with the space shown and the current switches.

I'll add one helper, sceneOf(space), that builds with the current switches and returns null on bad_alloc. Open, showLayout and setLayerShown all go through it. The widget uses -1 for model space, which sceneOf maps to SceneContent::kModelSpace. Deciding where a drawing opens belongs in openingScene. It builds model space, and if that recording is empty and the drawing has layouts, it tries layout 0. If that layout fails to build, it falls back to the empty model scene instead of failing the open. Paper-only files then show something useful without a separate "is model space empty" pass over the entities.

Open has to be transactional. If building runs out of memory, the drawing already shown must stay, with its own layer switches. So I swap the new drawing in, reset the switches with exchange, build, and on failure swap the old drawing back and restore the switches before reporting the error. A new drawing always starts with empty switches, so the layer states come from the file. Close drops the drawing, resets the space to model space and clears the switches, so layoutNames and layers come back empty afterwards.

showLayout rejects anything below kModelSpace or at or past the layout count, and changes nothing in that case. Otherwise it goes through showScene, which presumably fits the extents and starts a fresh previous-view history; that needs a check against showScene. A layer switch is different: only what is drawn changes. So setLayerShown rebuilds the scene for the current space, assigns it, hands it to renderJob.setScene and calls viewChanged. It does not call showScene, so the zoom and the previous views stay. If the rebuild fails, the switch is undone.

For the layer list, state comes from a render LayerFilter over the drawing and the switches, so off and frozen layers report as hidden, consistent with what is drawn. Colours use the ACI palette via aciToRgb. True colours pass straight through. For ByLayer, ByBlock or any other kind I fall back to index 7, which the palette gives as white, the usual way lists show it. The header needs the new public API, the member fields, and the QColor, QStringList and vector includes.

Tests should pin down the following. A drawing with both spaces opens on model space. A paper-only one opens on layout 0, in paper units. Close clears the layouts and resets the space. Switching to a layout drops the previous views, and navigation inside the layout works. Out-of-range indices return false and leave the shown layout alone. The next Open starts on model space again. For layers: check names, colours (RED shows as pure red), and that a frozen layer starts hidden. Toggling a layer leaves view() unchanged and changes the picture at once.